The Qt engine test rig has two members whose names differ only in case: a private AfterEvent wrapper and the public afterEvent hook. The private port receiver also breaks the member naming convention. The rig should be easier to read, and the hook should always be safe to call when a test leaves it unset.

Today QtEngineRig keeps a public std::function afterEvent that starts empty. A private AfterEvent method checks it for emptiness before calling it. Both the step-timer lambda and the PortMessageReceiver callback go through that method. The only reason the wrapper exists is the empty default. If I default the hook to a no-op lambda, both call sites can invoke afterEvent directly and the wrapper can go. That leaves one name instead of two near-identical ones. While I am here, I rename the receiver to m_messages so it follows the private-member prefix, and Open passes &m_messages.

The trade-off is that an explicit reset breaks. A test that assigns nullptr or an empty std::function would now get bad_function_call instead of a silent skip. I should check that every test assigns a real callable. A test should pin down two things: a rig with no hook still runs a table to the end, and a hook that is set fires after timer ticks and port messages.